When a CLI argument holds a character that the stored text encoding cannot represent, the command converts it silently and goes on with the wrong key or name. It should refuse the argument and give a clear usage error that names the bad character, so a mistyped customer or target is never used.

Commands in the other file, such as targetOf and runLimitsExport, pass raw UTF-8 arguments straight to support::fromUtf8. As far as I can tell, that conversion does not tell the caller when a character has no counterpart in the stored encoding. A lookup by customer or target name can then match nothing, or the wrong entry, with no sign of why. support::findUnstorable already reports the first such character, so I check with it before converting. I return fromUtf8's result only when nothing is found. Otherwise I throw UsageError. Its text comes from support::unstorableText, converted back to UTF-8, and is followed by the offending character itself.

I add that character only when it is non-empty and its first byte is not NUL, so no empty or NUL byte gets printed. I put this in the shared command-support code so every command uses the same check, and I swap the fromUtf8 calls on arguments in the other file. Other commands probably need the same swap, which I still need to check. A test should confirm that a plain argument converts exactly as before, and that an unstorable one raises UsageError whose message contains that character.